Every column reader steps across chunks with its own copy of the same loop: skip exhausted chunks, read the row, advance. The numeric cursor, the bit cursor and the run-based readers each carry this copy. There should be one shared chunk-walking mechanism, so a fix or change to it lands in every reader at once.

NumericCursor today holds a raw chunk pointer, an end pointer it never reads, and a row position. Its next() loops past chunks whose length equals the position, then reads validity and value at the position and increments it. BitCursor does the same over BitChunk. The trade and replay code walk columns in runs through RunCursor, which is another copy of the same stepping. I am moving this into one generic ChunkCursor with available(), chunk(), start() and advance() for the run-based callers, and a next() that takes a read callback for the row-by-row ones. NumericCursor then keeps only a ChunkCursor and passes a lambda that builds the Element. I don't wrap RunCursor, because that would still leave two mechanisms.

The dead end_ member goes away. Behaviour must stay the same: empty chunks are still skipped, and next() is still valid only while rows remain, because nothing checks the end. A test should build columns with empty leading, middle and trailing chunks and nulls, read every row through NumericCursor and BitCursor, and compare against a flat walk of the same data.